The test helper that logs a client in against the demo server is flaky on loaded machines. It triggers a single fresh connection and then waits up to a minute. If that one login runs past its own short time-out, the wait never succeeds and the test fails. The helper should recover from a timed-out login and still reliably yield a logged-in session with the orders read.

Today loggedInServer calls m_manager->slot_brokenConnection() once so that a new connection logs in, then waits up to 60000 ms for both a non-empty sessionId and ordersRead. The long wait is not enough. When the login request times out on a slow machine, that attempt is dead, nothing starts another one, and the wait just runs out. Making the single wait longer would not help, because nothing would retry.

I am splitting the wait into two parts. First, a bounded retry loop of up to 10 attempts: each one calls slot_brokenConnection and waits for the login for 3 * requestTimeoutMs. That is deliberately longer than the login's own time-out, so a login that is merely slow is not replaced while it is still under way. Second, once logged in, a separate wait of up to 60000 ms for ordersRead. The helper returns nullptr if it never logs in or the orders never arrive. The loop skips itself when already logged in. The test to pin down is a login that times out once and then succeeds on the next attempt.